Applying a batch of kept edits to a large vocabulary in one pass is slow, because every learning in the batch searches all the entries again. Learnings in a pass should find their entries faster. The pass must still give exactly the same document as applying the same edits one at a time, since the runtime and the stores compare results byte for byte.

Today each learning looks for an existing entry by walking the whole entry list and comparing the normalised heard and said text. With thousands of entries and several learnings in one pass, that cost adds up. My plan is to keep the plain scan for a pass's first learning, which may be the only one, and from then on look entries up in an index built from that scan. A heard text that contains the unit separator would make a combined key ambiguous, so such keys always go through the index path. That path has to match a scan exactly.

The existing `keptEditsInOnePassMatchOneAtATime` test already compares a pass against one-at-a-time application, so I am adding a data row that exercises both paths. The first learning uses the scan and later ones use the index. The row needs several things. Two entries, " Jon Smith " and "jon smith", normalise to the same key, so the index must choose the same entry a scan would. "naan" and "NAAN" differ only in case, and "naan" is removed before the learnings, so the index must not return it. "new one" is created by one learning and then hit again as "NEW ONE", so entries added during the pass must enter the index. "a\u001fb" with "c" sits beside a learning of "a" with "b\u001fc", whose joined keys collide.